When a session ends on ScenLoad, its last key line stays in the report exactly as it was handed, for example "Scenario = Convoy". The next time the store opens that report, it throws the text away and builds a full model of every key. That is slow for large logs. The store should keep the report as its own text, with that one line trimmed.

Today Load keeps text_ as the store's own only when index_.Assign accepts it. Assign refuses any key line with blanks around "=" or any untrimmed line, so Load falls back to Adopt(ParseLines(...)). The store writes a key line as handed and only trims it at its next write, through the fix_ path in CatchUpText. So a report whose last write was ScenLoad always fails the own-form check, and every reopen pays for a full model. The fix is to let the index accept a small number of untrimmed key lines and report where they are. Load then trims each one in place. The trimming logic already lives inside CatchUpText, so I'll move it into a TrimLine(section, key) helper that both callers share. Headers must still be trimmed. A text with many untrimmed lines is not the store's last write, so the index still refuses it and it gets a fresh layout.

The index tests need to move two cases from refused to taken-with-untrimmed-count: "k = v" and " k=v". I'll add a case over the limit, and replace the old untrimmed-line case with an untrimmed header, which should still be refused. The property check should also require that an opened store's text equals the built text. The store test should pin down three things: after reopen the text is kept, its buffer is the same data pointer that was passed in, and the line reads "Scenario=Convoy".